Menu item titles longer than the title limit are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken fragment at the end of the menu entry. Long titles should be cut only at a whole-character boundary. A null title should still become an empty one.

Today `CMenuItem::setTitle` turns a null title into "". It then uses `strncpy` to copy at most `kLongueurTitreMax` bytes into `szTitre` and writes the terminator at `szTitre[kLongueurTitreMax]`. The cut is purely by bytes. When a name with accents or an ellipsis crosses the limit, it can end on a lead byte or a partial sequence, and that is no valid text to draw. The same bounded copy is written slightly differently in `CEtiquette`, `CChoix`, `CTypeAfficheTexte` and others, and they are all moving to one shared helper in `ChainesVst.h`. I'll use `vst::CopieDansTableau` here too rather than patch the `strncpy` by hand.

Because the helper probably takes the size from the array itself, the bound follows `szTitre`'s declaration instead of `kLongueurTitreMax`. I still need to confirm that the array is `kLongueurTitreMax + 1` long, so the visible limit stays the same. I also need to confirm that the helper treats null as empty, since the explicit null check goes away.

A test should pin these cases:
- a multi-byte character straddling the limit is dropped whole;
- a short title is kept exactly;
- a null title gives an empty string;
- "-" is still recognised by `isSeparator`.